The workbench takes no file on its command line: `orvane-workbench drawing.svg` should open that drawing at start-up, the way desktop launchers and shells expect. It also keeps nothing when a session dies without a clean quit, so a crash loses the drawing in progress. When the workbench starts after such a session, it should offer to bring that drawing back. If the person accepts, the recovered drawing takes the place of any file given on the command line, and they are told so.

Today main parses only the plugins and prefs options, builds the Host and the MainWindow, shows the window and runs the event loop. Positional arguments are ignored. Nothing records the session as it goes, so an unclean exit leaves no trace to recover from. MainWindow already has openFile, and its header now declares keepJournal and offerRecovery, so the job in main is mostly ordering.

The journal lives at workbench::journalFile(). A clean quit removes it, so if it is still there at start-up, the last session did not end cleanly. Before this session starts its own journal at the same path, I rename the old one aside to a ".unclean" sibling. Renaming with an error_code does two jobs: it moves the file out of the way, and a failure simply means there was no journal. I pull the plugin folder into a local because offerRecovery needs it too, probably to replay the journal against the same plug-ins. Once the window has shown and started up without error, I call keepJournal. Then, if the rename succeeded, I offer recovery into "recovered.svg" beside the journal. If recovery is accepted and a file was also given, I say on stderr that the file was not opened. Otherwise I open the first positional file. Afterwards I remove the leftover; its error code is ignored. Only one file opens, so I warn when more are given.

Edge cases: no journal and no file gives a plain start. If the person declines recovery, or the journal gives nothing, the given file still opens. If the host fails to start, the exception path returns before any recovery, and the ".unclean" file is left on disk. A test should pin that a given file opens, that a leftover journal triggers the offer and its precedence over the file, and that the leftover is removed after the offer.